The Liang-Barsky segment clipper is buried in an anonymous namespace inside the drawing code. It is used only to trim lines before they are stroked to the picture. That is pure planar geometry, and other parts of the model or tests cannot reach it without copying it. I want segment-to-rectangle clipping offered as a shared planar helper, next to the other geometry routines such as the arc-sweep calculation. Screen drawing should then use that shared routine. Line rendering must behave exactly as it does today.

Right now StrokeLine computes a margin of four times the pen width, with a minimum of four pixels. It clips the segment against the picture rectangle grown by that margin, returns early when nothing survives, and otherwise draws the trimmed line offset by kPixelCentre. The clipper it calls, clip_segment, is a file-local function in the anonymous namespace. It has no drawing dependencies: it takes doubles by reference and returns a bool. That makes it a planar operation hidden in the wrong layer.

I'll move it unchanged into the planar helpers alongside ArcSweep, name it ClipSegment to match the module's naming, and declare it in the header with the same comment. The planar source then needs <algorithm> for std::max and std::min. Rewriting the algorithm or changing its signature would put drawing behaviour at risk for no benefit, so the body stays identical. In the drawing file, StrokeLine calls ClipSegment and the local copy goes away. That file probably already includes the planar header, but I should confirm it does, or add the include.

The edge cases to protect are the existing ones. A segment parallel to an edge and fully outside is rejected through the p == 0 check. A degenerate zero-length segment inside the rectangle is kept. When t0 is greater than t1, nothing is drawn. The first point must still be computed from the original x1 and y1 before they are overwritten. A unit test on ClipSegment should cover all four edges, fully inside and fully outside cases, parallel lines, crossing segments with exact clipped endpoints, and a point segment.